The receiver should also take packages from a message queue, not only over its socket. A package arriving that way must pass the same checks, land in the received list the same way, and give the same notice when it is older than one already received. Today that entry logic lives only inside the socket server.

Today TReceiverServer::enterOnOwnThread does the whole entry itself. It looks up the database by m_databaseConnection without opening it and asks ReceivedList::NewerReceived whether a newer package from the same organisation is already recorded. It then calls ReceivedList::Enter and, if a newer one exists, emits an escaped log line saying this package is older. The session does its own checks too: PlainFileNameProblem for the name and a maxFileSize comparison with its own refusal text. A queue intake would have to copy all of that, and the copies could drift apart.

So I am moving entry, the name check and the size check into one shared place, PackageEntry. It reports to the log through a callback, so the socket server can pass its logText signal and the queue intake can pass its own sink. The server then drops its ReceivedList and LogText includes. The session drops FileNames, and its refusals take the message text ready-made from the shared checks. Errors still come back as EVarnelError and are caught the same way as now. A test should pin down that an older package is still entered but logged. It should also check that a queued package is entered once, including after a stop before acknowledgement.